The Print button in the draw history window is greyed out and cannot be used, so a user can browse past draws but cannot print them. Clicking Print should open the usual print form, already filled in for the draws the window holds. When that form closes, even if the user cancels, the history window should go back to showing the first draw.

Right now the history window keeps Command6 disabled. The existing test even asserts that, so there is no route from this window to the print form. I want Command6 enabled and wired to a click handler. The handler fills PrintFrm's Text2 field, opens it modally, and then puts MSFlexGrid1 back on row 1 so the Text1 boxes show the first draw again. I am not adding a separate "print selected" path: the button should offer the whole history. I also reset the selection in all cases, rather than only after a successful print, because the window always ends up in a known state that way. The line in ShowsEveryDrawAsStored asserting Command6 is disabled has to go, and the test file needs the PrintFrm header.

For the test I intercept the modal dialog with SetModalHook. The hook reads what PrintFrm's Text2 was prefilled with, then clicks Command1 to cancel. It writes a Lotto database from the lotto fixture, picks row 3, and clicks Command6. It then checks three things: Text2 offered "3" (probably the number of draws in that fixture), the grid is back on row 1, and Text1[1] reads "12", the first draw's first number. Cancelling is the edge case worth pinning down, since the reset must not depend on anything actually being printed. An empty database probably still needs a look to decide what Print should offer.